Writing firmware to a KD740 can begin even when the instrument reported no usable serial number: 0, a negative value, or one that was never read. A part that carries the instrument's serial keeps whatever serial it is written with, so the bad value would stay on the instrument. Such a run should stop before anything is erased and say why. Separately, when a part fails at its clear, the run's end should be able to tell that the part may still hold what it had before.

Right now writeSequence refuses to start only when the image is unusable or when mayErase declines. Nothing checks deviceStatus.serial. A part whose step has serial PartSerial::Instrument would be written with whatever the status holds, including 0. I'll add a check between the image check and mayErase. It walks toWrite, and for each part about to be written that carries the instrument serial, it requires deviceStatus.serial to be above 0. If any fails, it emits the shared noSerialLine text and returns before a session opens. Putting the check before mayErase means the user isn't asked to confirm an erase that won't happen. Checking only the selected parts means runs that skip the serial-carrying part still go ahead.

In writePart I'll also set outcome.clearFailed when link.clear returns nonzero, since that part is marked Erased but may be intact. The struct gains that field, and the read-back comparison takes it. Tests should cover serial 0 and negative with an Instrument part selected (nothing erased, the line emitted), the same part unselected (the write proceeds), and a failing clear setting the flag.